The file system layer can say whether a file is read-only, but it cannot make a read-only file writable again or delete a file. On Windows that means a read-only lyrics file, or one that needs removing, can't be handled through the same layer that everything else uses. Both operations are wanted there, on Windows as on POSIX.

Right now Win32FileSystem reads attributes through Attributes(path) and reports read-only when FILE_ATTRIBUTE_READONLY is set. It also writes through WriteFileReplacing, which refuses a read-only target. Nothing lets a caller lift that flag or remove a file. The base class is gaining two defaulted virtuals that return false, and ForwardingFileSystem passes them through, so this class needs its own overrides. For clearing the flag I read the attributes first and return false for an empty path or INVALID_FILE_ATTRIBUTES. If the flag isn't set I return true straight away, because the contract is "writable afterwards", not "something changed". Otherwise I call SetFileAttributesA with only the read-only bit masked out, which keeps hidden, archive and the other attributes intact.

RemoveFile is DeleteFileA on the ANSI path, guarded against an empty path. DeleteFileA should fail on a folder on its own, matching the "never a folder" promise, though that is worth checking. A Windows-side test should cover a read-only file becoming writable, an already-writable file, a missing path, and a folder refused by RemoveFile.